Saving the database twice in a row with no edits in between can give two different files. Materials are written before the enclosures that mark them as used, so a material's "used" flag only appears on the second save. A save should be stable. Completing shared materials should also skip layers that have no material name.

At present Layers::EscribirRegistro marks each layer's material as "Utilizado" inside the loop that writes the names, and only when the record is not inverted. In GestorBD::EscribirCon, though, the materials section goes out before the enclosures. A material that is first marked while its enclosure is written is therefore saved unmarked. The next save writes it marked, so two saves in a row differ. I want the marking pulled out into a Layers method that only sets the flag and never clears it. EscribirRegistro still calls it after the names are printed. bdCerramientos gets a matching method that runs it for every Layers element, and EscribirCon calls that before it writes anything. Sorting the sections differently would be the other fix, but the order is probably part of the file format, so I leave it alone.

In CompletarMateriales, an empty name has to be skipped, because it is not a material. The lookups there should go through MaterialEn, which now uses BuscarEnHijos so that a material named like its base is still found. The header comments need updating for both points. A test should save twice with no edits and check that the files match, and check that an empty layer name creates nothing in the shared base.